When the server's copy of a verb differs and the user chooses to overwrite it, the program runs the same refusal and not-connected checks as the Compile button, but keeps its own copy of them. The two copies can drift apart. Both paths should refuse uploads in the same way and give the same messages.

In AskAboutServerCopy, the overwrite branch takes the editor text and calls UploadRefusal on its lines. If there is a refusal, it shows an error box that begins "Not compiled. ". If IsConnected is false, it appends a "Not compiled, not connected: " notice with the page caption. Otherwise it calls Upload. btnCompileClick has the same two checks and the same texts, plus a comment on why an offline upload is not kept for later. I'll move both checks into one private member, MayUpload(page, lines), declared next to Upload in the header. It returns false after it has told the user why. The comment moves into it with the checks.

Both callers become one-line guards. btnCompileClick still goes on to SaveTest and the server-copy comparison only when the check passes. A test should confirm that the overwrite reply, when disconnected or refused, still posts the same box or notice and sends nothing.